The spreadsheet reader and writer tests each bring their own ways of making throwaway folders and running Python or shell commands. The .xls tests keep private copies of a temp-folder class, shell quoting and a command runner, and other tests call std::system directly. I want every spreadsheet test to use one shared set of fixture helpers, so a fix or change to those helpers reaches all the suites.

In the ODS reader suite, SetUpTestSuite heap-allocates a testing::TempDir from "fixture_dir.h" into a static raw pointer. TearDownTestSuite deletes it by hand, and the pointer needs a separate out-of-class definition. One test also makes a local TempDir for writing damaged copies of the LibreOffice fixture. The XLSX reader suite follows the same pattern. The xls header defines a second TempDir with its own random naming, plus ShellQuoted and RunCommand. I am moving all of them onto the shared helpers: TempFolder from "fixture_tools.h" (support/temp_folder.h and support/run_python.h on the xls side), with RunPython, RunCommand and SourceDir.

For the suite-level folder I am replacing the raw pointer with a static inline std::optional<TempFolder>. emplace builds it and reset tears it down, so the out-of-class definition goes away and nothing can leak or be deleted twice. Fixture() still dereferences with *dir_ / name, so TempFolder needs to support operator/ and path() the way TempDir did. That is worth confirming in the new header. Callers of the old xls TempDir and ShellQuoted should probably be checked too. The existing tests are enough coverage: the fixtures must still be generated into the folder, and the folder must be removed after the suite.